When network settings are sent to a device, the change confirmation only compares the IPv4 address, mask and gateway to decide whether the device now reports what was sent. A device reached over IPv6 alone has empty IPv4 cells, so any change to its IPv6 address looks confirmed at once, even while it still reports the old address. The confirmation should also require the sent IPv6 address, and its prefix length where one was sent, before a change counts as shown.

Today ChangeConfirmer::shows returns true outright when DHCP was sent. Otherwise it returns the conjunction of the IPv4 address and mask matching, plus the gateway when the device has address information. For an IPv6-only device, all of those compare empty to empty, so shows is true immediately and the confirmer stops waiting before the device has moved. I will keep the IPv4 checks as they are, but turn them into an early false. After that, if the device has address information and an IPv6 address was sent, the reported one has to match too.

Comparing strings would be wrong, because the same address can be written in different ways, such as "fd00:0:0::5" and "FD00::5". So I parse both with QHostAddress and clear the scope id, so a zone suffix does not break the match. If the sent text does not parse, I fall back to comparing the trimmed strings. The prefix length counts only when one was sent, meaning it is greater than zero. A reported prefix of 0 against a sent 64 means the device has not been read yet at its new address, so that is not confirmed.

The tests should pin these cases down. Same address, and the same address written another way, both show. The old address does not show. A prefix not read yet does not show. No prefix sent shows. No IPv6 address sent falls through to IPv4 alone and shows. A device without address information ignores IPv6 entirely.